The scrambling test vectors are hard to read. Each expected wire value is spread over several adjacent string literals, one four-byte group per line, and nothing says what those groups are. A reader has to reconstruct the frame layout from the worked-by-hand comment alone. I want each vector on a single line, with the groups visibly separated, and a short note explaining what the wire holds. The tested bytes must stay exactly the same.

Today `scramblingVectors_data` builds each expected `wire` by splitting the hex text into adjacent literals, which the compiler joins into one string before `QByteArray::fromHex` sees it. The layout is only hinted at by the line breaks. The comment above explains the rotating key but not that the wire starts with the key in clear, followed by the length word and the body, both scrambled. That missing piece is what makes the vectors puzzling.

I'll put each row's groups into one string separated by spaces. `QByteArray::fromHex` skips characters that are not hex digits, so the decoded bytes are identical and the spacing still marks the group boundaries. I prefer this to keeping one literal per line, which pushes the rows across many lines. It also beats writing one unbroken hex run, which hides the boundaries. The short final group in "one bit" and "short last group" (`0d`, `a5d5`) keeps its odd length, and the "empty body" row stays as key plus length only. I'll add a sentence to the comment describing the key, length word and body order.

Nothing outside this data function has to change, because `scramblingVectors` consumes the same columns. The check is simply that the existing rows still pass unchanged. That confirms the reformatting did not alter a single byte.